The BTL export writes whatever the beam holds, even when its geometry makes no sense. A negative, infinite or huge length ends up in a CNC list as LENGTH: -00003000 or 00000INF. A beam with no width or depth, bearings longer than the beam, or a tapered beam at 90° is exported as well. Such a beam should be refused with a message that names it, and no file should be written. Separately, a write that fails part-way, such as on a full disk, must leave the previous file intact with no leftover fragments.

Today the export formats fields straight from the beam. The old "large values" case shows this: 123456.7891 m comes out as "123456789", nine digits in a field the other cases keep to eight. Nothing checks the sign, finiteness or consistency of the dimensions, so -3 and INFINITY reach the LENGTH line as they are. A machine list is the worst place for that, because the CNC may try to act on it. The export needs to check the geometry before it opens the target.

I want that check to come from the same place the engine uses to judge geometry, probably the validation behind model/geometria.h and ErroreGeometria. BTL and DXF then refuse the same beams with the same wording. The DXF tests expect ErroreGeometria, and the CLI test expects a message containing "non si può esportare: la lunghezza della trave". The BTL test checks the form "\"Trave errata\" non si può esportare", so the beam's name goes into the message. I also need an upper bound that fits the field. I'll set the longest accepted beam at 1000 m. That replaces the 123456.7891 case with 999.99996, which rounds to "01000000" and pins both the rounding at the bound and the limit itself. 1e308 and infinity must fail the check, not overflow during formatting.

The cases for the refusal test are: negative length, infinite length, 1e308, zero Bbase, negative H, and la = lb = 20000, which makes the bearings longer than the beam. For the tapered beam, alfa = 90 must throw. After each refusal the target must not exist. That means the check runs before any file is created, not after a partial write.

The second fault is the write itself. If the export writes straight into the target, a failure part-way leaves a truncated file where the good one was. I'll write into a temporary file next to the target, named with a ".trave.btl" style prefix so it stays in the same directory and filesystem, and rename it over the target only after a complete, flushed write. On any error the temporary file is removed and an IoError naming the target is thrown. There is one trap here. Temporary files made with mkstemp get 0600, so after the rename the BTL would lose others_read. I have to give it the usual permissions before renaming.

To test a mid-write failure without filling a disk, I'll fork and, in the child, set RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ. The write then fails with an error instead of killing the process. The child exits 0 only if it catches an IoError whose File() is the target. The parent checks that the old content "vecchio" survives and that no file starting with ".trave.btl" remains in the directory. Then it runs a normal export and checks that the first line is the VERSION line and that others_read is set. Running this in a child keeps the limit from affecting the test runner.

The test file needs sys/resource.h, sys/wait.h and csignal for that, plus foundations/record.h and model/geometria.h for the error type. The CLI should map ErroreGeometria to exit code 1 and leave an existing output untouched for both esporta-btl and esporta-dxf. Its new tests expect that, so I still need to check how the CLI currently handles this error type.